The vector document has no way to run its editing checks across the whole document. These are arcs that loop on themselves, arcs that touch or cross, zones that do not close, and centroids outside their zone or doubled. Users need these checks to find and fix faulty geometry before relying on the map.

Today the document class exposes TesterFermetureZone for a single zone and nothing that sweeps the whole document. I am declaring the document-wide checks as members of CDocumentVecteur: simplicity, extra simplicity, zone closure, counting objects in open zones, centroids, and doubled centroids. Making them members lets them reach Arcs, NombreArcs and ProchainNumeroZone directly, and lets them leave their marks on the arcs and in MarquesCentroidesDoubles for the drawing to show. The bodies go in a new editing source file.

The pair tests take their candidates from the spatial index. That keeps them from comparing every pair, but they must keep the order of the plain loops so the marks and counts come out the same. Progress text needs a new AfficherEtat link in LiensEdition, with a do-nothing default. TesterFermetureZone also needs fixing. It accepts ProchainNumeroZone itself, which is not yet in use, so the upper bound should stop one short. A zone with a NaN end coordinate should count as open. Tests should cover these: the bound at ProchainNumeroZone, a NaN end, and pair results that match a brute-force loop.